The drawing's element records (lines, arcs, points, text, dimensions, solids, block placements and definitions, the block tree and embedded images) cannot be compared as whole values. Checking that a file survives a write and read, or that two loads agree, means comparing every field by hand. That is tedious, easy to get incomplete, and quietly misses fields added later. I want these record types to be comparable for equality, member by member, so tests and callers can assert that two records or two whole lists match in one step. The header and table records should get the same ability.

Today the entity structs are plain aggregates with default member initialisers and no comparison. TEntJwwAttr, TEntJwwLine, TEntJwwEnko, TEntJwwTen, TEntJwwMoji, TEntJwwSunpo, TEntJwwSolid, TEntJwwBlock, TEntJwwNo, TEntJwwBlockDef, TEntJwwBlockTree and TBindImageType can only be checked field by field. The block tree tests do exactly that with EXPECT_EQ and EXPECT_NEAR on single members. For round-trip tests, where I build a drawing, write it, read it back and expect the same content, that style does not scale. TEntJwwBlockDef holds whole vectors of elements, and TEntJwwSunpo nests a line and several TEntJwwTen sub-records.

I will give each struct a defaulted equality operator as a hidden friend. A defaulted operator== compares every member in declaration order, so a member added later is covered without anyone touching a comparison function. Hand-written comparisons or per-field test helpers would drift the moment a struct grows. Declaring it as a friend inside the class keeps it out of ordinary overload lookup and works on aggregates without changing how they are initialised. I only want equality. An ordering over drawing records has no meaning, so I leave out the three-way comparison. This needs C++20, which the project probably already uses. That still needs a check against the build settings.

Defaulting has a requirement. Every member type must itself be equality-comparable, or the defaulted operator is defined as deleted. So the nested types need their own operators: TEntJwwAttr for all the records that carry an attribute, TEntJwwLine and TEntJwwTen for the dimension, and the element types stored in TEntJwwBlockDef's vectors. std::vector, std::u16string and std::array compare through their elements, so those follow. The header and table structs in the sibling header get the same treatment, including TEntJwwLineTypeExNo with its array of pitches, so whole headers can be compared too.

The semantics are exact, and tests have to live with that. Doubles compare with ==, so a value rebuilt through trigonometry will not match one computed another way, and a NaN never equals itself. Round-trip tests suit this, since stored doubles come back bit for bit. Geometry computed along a path still wants EXPECT_NEAR. Comparison also sees fields that the file format does not keep. A TEntJwwTen carries nCode, radKaitenKaku and dBairitsu only when att.nPenStyle is 100. If code fills those for a plain point, a written-and-read copy will differ from the original. That is why the dimension builder should leave them at their defaults when there is no marker code, and why the reference points should stop taking a scale. Derived state inside TEntJwwBlockDef and the block tree, such as ref_flag, ref_no and the tree nodes, is compared as well. Both sides should have gone through the same post-processing before comparing.

Beyond this header, I want AddEntPost in the JWS data to build the block tree before computing extents. Then the stored extents include placed blocks, and a freshly built drawing matches one read from file.

Tests should pin down a few things. Two default-constructed records compare equal, and changing any single field, including a string or a nested sub-record, makes them unequal. Whole element vectors and block definitions survive a write and read unchanged. A dimension whose end markers have no code round-trips equal.